The doctor command says a port would open even when that device has no COM number, and Quarvel cannot offer such a device. It also treats a non-terminal path such as /dev/null as busy. The exit status and advice should count only ports that can be chosen, and should tell the user how to map a device that has no COM number.

Right now PortsThatOpen counts every port whose strProblem is empty, so a device that has no entry in the COM table still gives exit code 0 from RunDoctorCommand. A user then sees success but cannot pick that port in Quarvel. I restrict the count to ports with nCom > 0 and update the header comment to match. For advice, I add portsVariable and usedComs to DoctorReport. QUARVEL_PORTS replaces the whole table, so the suggestion has to extend the value the user already has, not start fresh. For each unmapped port that exists and is a tty, I take the next COM number between kFirstPort and kLastPort that is not already used and append it to the accumulated mapping. When every number is taken, I stop suggesting.

Examine also needs the check for a terminal node to run before FindPortHolder. Otherwise a path like /dev/null looks busy, because every process holds it. That check needs sysfsRoot, so every caller has to pass it. Tests should cover four things: an unmapped openable port gives exit code 3, the advice appends to an existing QUARVEL_PORTS value and skips used numbers, several unmapped ports get consecutive free numbers, and /dev/null reports not_a_tty.